The delivery queue's upkeep, meaning cutting delivered texts out of the file and finding a way past damaged entries, is done in one long pass. With a large queue file this stalls reception. When that pass cannot write (the scratch file cannot be made, or the disk is full), the queue is not guaranteed to keep every intact text. Upkeep should proceed in small slices beside reception and delivery. Upkeep that cannot write must leave the file as it is, so that every whole text is still delivered in order and each damaged place is counted only once.

Right now the queue walks its file with a single `scan` from offset 0 to the end. It counts pending and done entries and, when a copy target is open, writes every whole pending entry there. It returns false as soon as a read or a `write_all` fails. `begin(text, len, given_up)` does two jobs. It hands out the oldest text, and when it finds damage it takes the whole file over anew on the spot, reporting through `given_up` what that cost. Compaction and damage recovery therefore both happen inside a call the receive loop waits on. The same `window` buffer serves the scan and the text being sent, so compaction cannot overlap a send.

That produces two problems. The first is latency: a walk over tens of megabytes blocks reception, and the delivery test already needs generous bounds for a 64 MiB queue. The second is failure handling. If the rewrite cannot be written, the take-over is left half done. The contract should instead say that unwritable upkeep leaves the file alone and every intact text survives.

I want the walk to be resumable. A `Scan` state holds the position, whether it is inside damage, the counts and the first pending offset, and `scan_step` advances it up to a deadline. It looks at the clock only once per `slice_bytes` (64 KiB) so the checks stay cheap. Compaction gets its own `copy_buffer` so it can run while a text is out for sending, and it patches marks with `pwrite` through `write_at`. The queue then exposes `upkeep_at()`, which is negative when there is nothing to do and otherwise the time upkeep wants to run, and `upkeep(now, until)`, which returns how many texts it gave up. `begin` loses its `given_up` out-parameter and only reads. I considered a worker thread and considered compacting only at restart. A thread would bring locking around the fd and offsets. Compacting only at restart would let the file grow without bound while the process runs, which `FileStaysBoundedWhileFullForLong` forbids. Slices driven from the existing loop avoid both. `open` changes too: if the rewrite cannot be written, the file is used as it is and `failing()` reports that.

There are several edge cases to handle. Marks made while a compaction is underway, such as a `finish` on an entry already copied, have to reach the copy, or a restart would resend that text. Appends during compaction have to land in the new file too. Damage found at open is counted in `taken.damaged` and must not be counted again when delivery reaches it later. Damage found at run time gives up only the damaged text and resumes at the next whole entry. When the scratch path's directory is missing, nothing may be rewritten, yet the queue must still empty itself once everything is delivered.

In this test file the helpers change with the API. `settle` runs upkeep while `upkeep_at()` is between 0 and now, capped at 100000 slices, and sums what it gave up. `drain` alternates `begin`/`finish` with `settle`. It stops only when nothing is handed out and no upkeep is pending, and it can report given-up counts. Calls to `begin` drop their third argument. The bounded-file test must call `settle` after each add, because trimming no longer happens inside `append`.

Two new tests should pin the behaviour down. The first points `temp` into a missing directory and opens a file holding a done entry, "a", junk and "b". It expects 2 pending, 1 damaged, `failing()` true and the file unchanged. The drain must yield a, b, c with nothing given up, and the file must end empty. Next it flips a byte in the first of 2000 texts and expects exactly one given up, with texts 1 through 1999 delivered. The second test delivers 450 of 2000 texts of about 4 KB each, which should make `upkeep_at()` return 0. It then runs single slices, probably with `until` 0 so each stops after one piece, while adding and delivering between them. It checks that the compaction took more than 10 slices, that the file shrank below 2000 × 4012 bytes, and that a reopen finds exactly the undelivered texts, undamaged and in order.